Every uploaded measurement now gets an id built from a fixed prefix plus its key and stored with it. That costs a string per value even though the key already gives the id. Uploads should leave this derived id out. Reading a stored value back must still give the same id as before.

Right now `MeasurementRun::pack` writes the `fromKey` marker only when `m.id` is exactly `uploadedIDPrefix` followed by `stored.key`. For any other id it writes the id out in full with `putOwn`. Reading back expands `fromKey` into prefix plus key. That means `measurementOf` can stop setting `m.id`, and `pack` then has to decide what to do with an empty id. If it falls into the `putOwn` branch, the empty string gets stored and reads back as no id, which is wrong. So I want an empty id handled the same as the derived one and written as `fromKey`. Then it comes back as prefix plus key.

The other option is to rebuild the id in `pack` before comparing. That brings back the per-value string I am trying to get rid of. An id that really is empty can no longer survive a round trip. I think that is acceptable here, since uploads always have a key. The comments on `UploadedMeasurement` and `StoredMeasurement` need to say that a missing id means the key-derived one. For the test, I take a stored value, clear its id, pack it, read it back, and check the whole record equals the original, with the id filled in.